When a single revoke takes the last row that lists an object, the form has no way to learn that from the revoke itself. After the statement it has to send the server a separate question about whether that relation is still listed, even though the grantee's rows already come back in the revoke's own round trip. The wanted outcome is that the object's listed state arrives in that same round trip. That saves a query per revoke, and the list of relations and the way back then stay accurate.

Right now the form builds GranteeQuery and StillListedQuery, among others, and runChanges hands the command runner a single ReadAfter on GranteeQuery. The grantee's rows come back alongside the statement, but nothing in that round trip says whether the revoked object is still listed. StillListedQuery packs names for an index lookup and runs as a separate request. I need a plain SELECT that can ride along with the statement. It takes the object's name as :Object and its kind as :Kind and returns one row, LISTED, set to 1 or 0. It has to reuse the relations-list condition so that it agrees with how the list itself is built.

In the form that means a new ObjectListedQuery member, built from Database next to the other queries and named like them. It gets the SQL and a one-character LISTED field. runChanges will probably append this query to the read-after reads only when the change is a single revoke that is not on a DDL privilege, because every DDL privilege stays in the list whether anyone holds it or not. The scope guard has to forget the kept rows of both queries. When the read succeeds, the undo notes whether the object is still listed.

A test should revoke privileges on a table held by a single user. Revoking INSERT should keep the table listed, and revoking SELECT afterwards should drop it with the "Nobody holds a privilege" message. Neither step should issue any separate query after the revoke. The engine test should check that a second query's kept rows read back correctly after the first query's.